If a window thumbnail card is destroyed while its drag is still running, for example because the window closes mid-drag, the card's code keeps going after the drag returns and touches the deleted object. A card taken down during its own drag must be left alone once the drag ends.

A mouse press followed by a move past the drag threshold makes the card start a drag through the injectable drag runner (setDragRunner). That call is synchronous, and the event loop can run inside it. After it returns, the card probably does its own cleanup: it resets its press state, ends the interaction it began, and maybe repaints. If the card was deleted while the drag was running, all of that touches freed memory. The fix I have in mind is for the card to hold a QPointer to itself, or an equivalent liveness guard, across the drag call and return at once if the guard is gone. Deferring deletion with deleteLater would not help, because the owner can destroy the card directly.

Any signal the card emits after the drag needs the same guard, and I still need to look at what the drag path emits. The test's drag runner deletes the mime data, resets the unique_ptr holding the card and returns IgnoreAction. It then sends the press and the move, and checks only that the pointer is null. The real assertion is that nothing crashes, and under a sanitizer that nothing reads freed memory.